Burning a DVD-RW in restricted overwrite mode with "close disc" set fails. The burner asks the drive to reserve a track first, and drives refuse RESERVE TRACK on restricted-overwrite media, so the whole burn errors out. A disc in restricted overwrite is written in place and has no track to reserve. The wanted outcome: a close-disc burn to a restricted-overwrite DVD-RW that already has enough formatted room succeeds. It sends no FORMAT UNIT and no RESERVE TRACK, and the written image reads back intact.

Right now `reservesTracks` returns `closeDisc` for both `kRestrictedOverwrite` and `kSequentialRw`. So on a restricted-overwrite disc with close-disc set, the track-at-once path sends RESERVE TRACK before writing. That is wrong for this medium. Restricted overwrite is written in place at block addresses, so there is no track to reserve, and real drives reject the command, which fails the job. Sequential DVD-RW is different: there a reservation before closing makes sense, so it has to keep its `closeDisc` behaviour.

The smallest fix is to remove `kRestrictedOverwrite` from the cases that return `closeDisc`, so it falls through to the default `false`. I'll add a comment there saying why, so nobody puts it back. The header comment should say reservation applies to sequential media only. I could instead special-case restricted overwrite at the call site or inside the burn path. But `reservesTracks` is already the single place that decides this per profile, so fixing it there keeps every caller consistent. `reservesSessions` may deserve the same look for restricted overwrite; I'll check it separately rather than change it blindly.

The test should pin down the exact scenario. Start from a quick-formatted disc and then format it as restricted overwrite, so there is already room for the layout and no grow format is needed. Then burn with `BP_SetCloseDisc(job, true)`. It should assert that the writer's error code is zero, with the captured log attached for diagnosis. It should assert that no FORMAT UNIT (0x04) and no RESERVE TRACK (0x53) commands reached the drive. Finally it should check that the dumped image reads back through isoinfo/xorriso. The test needs those tools, and it should skip when they are absent.